The minimap routine both advances the minimap's vertical drift and draws it, and it always draws into the game's back buffer. So you can't render a frame without advancing game state, you can't render a frame twice, and you can't point the drawing at another surface such as a test target or an alternate buffer. Other parts of the frame (enemies, captions, title, flash) are being split the same way. The minimap should follow them: state updates in one place, drawing read-only and onto a surface the caller chooses, with the visible result unchanged.

Today DrawMinimap takes a mutable Game. When HeroX is under 55 it first steers MinimapVY: a hero high up sends it down, and one with HeroY above 170 sends it up. It then clamps MinimapY + MinimapVY into 36..178 and writes that back to MinimapY. After that it draws to g.pic.UraM: the stretched collision map, then dots for live enemies, thrown objects, the item slot, airborne balls and the hero. Mark also writes straight into g.pic.UraM. Because the state change sits inside the draw, drawing has a side effect and can't be repeated or redirected.

I'll split it in two. MinimapStep(Game&) keeps the steering and the clamp exactly as they are. DrawMinimap(const Game&, Surface& to) does only the drawing. Mark takes a const Game and the target surface, and passes that surface on to DrawOpaque. This matches what is happening elsewhere. CaptionStep and DrawCaption are being split, as are FlashStep and Present, and the enemy kinds get strike, draw and move parts. DrawCell now takes the target surface instead of the Game. I considered passing a flag to skip the update, but that would leave a mutable Game in the draw path and wouldn't match the rest of the code.

Order matters. The old routine updated MinimapY and then drew at the new value in the same call. Callers must therefore run MinimapStep before DrawMinimap within a frame. Otherwise the minimap lags one frame behind where it used to be. The callers probably sit in the frame loop. I still need to find every call to the old DrawMinimap, add the step, and pass g.pic.UraM as the target so the output stays the same. If a caller only runs the draw when pictures are loaded, as StepSlots now does for score popups, the step must still run unconditionally.

Nothing else about drawing changes. Mark's dot placement stays the same: x/12.5 and y/12.5 offset from ViewX + 5 and ViewY + MinimapY. So do the slot and ball limits (kSlotLast, kBallLast), the rule that skips shot-down enemies, the item slot 36 using cell (4,2), and the hero dot being drawn only when HeroState is 0. The draw reads MinimapY, so it depends on the step having run first. That ordering is the only coupling left.

A test should check that MinimapStep alone moves MinimapY the way the old code did. That means reversing MinimapVY at the 170 threshold only while HeroX is under 55, and clamping at 36 and 178. It should also check that calling DrawMinimap twice leaves Game unchanged and writes identical pixels to a supplied scratch surface. Finally, step then draw should produce the same back buffer as the old combined routine for a few hero positions.